In the list views, a column that stretches to fill the window can shrink below the width of its own header caption, or to nothing, when the window is narrow, so the caption gets cut off. It should keep a minimum width and let the columns scroll sideways instead. Separately, hot-tracked rows draw white text on a pale highlight, which cannot be read; that text should be black.

Today `FitColumnWidth` returns the client width minus the other columns' widths. On a narrow client that result gets small or negative. In the test widths, the columns other than 1 take up 160, so a client of 100 would ask for a negative width. I'll add a stretch helper that takes the fit width and raises it to `minWidth`, the caption's width. The target must be validated before the `std::max`. Otherwise an invalid column, which `FitColumnWidth` reports as -1, would come back as `minWidth` instead of -1.

The test cases should cover a fit width above the floor, one clamped up to the floor, a zero floor with a negative fit, both cases for column 0, and out-of-range targets on either side still giving -1. For the rows, `StripedRowColors` currently returns `clWhite` text when hot; it should return `clBlack`. The header comment needs updating to match. The test should assert the hot font colour directly next to the existing hot brush check.